The log line that lists settings left out of a backup names each one as "section / key", passed through Cut. That output is ambiguous. A name holding " / " or a line break shows the same as other names, since control bytes all become '?'. A reader cannot tell which setting was meant, or where one name ends and the next begins. Each name should appear in a form that reads back unambiguously. Tests should be able to parse the line by its form alone.

Today Cut keeps at most cShownChars characters, turns every control byte into '?', and appends "...(cut, N bytes)" when the text is longer. It is a good guard against forged lines, but it loses information. "bad\nsection" and "bad?section" print identically. Nothing delimits a name, so a key containing " / " blurs into its neighbours.

I'll add a Quote alongside Cut rather than changing Cut, since Cut's other callers probably rely on its plain form. Quote wraps the text in double quotes. It escapes a quote or backslash with a backslash, writes CR, LF and tab as \r, \n and \t, and writes other bytes below 0x20, plus 0x7F, as \xNN with uppercase hex. That mapping is injective, and no name can close its own quotes. Bytes of 0x80 and above pass through unchanged. The length limit applies to the source bytes, not the escaped output, so a cut name can still grow up to four times longer. The cut mark goes after the closing quote. I'll pull that mark into a shared CutMark helper so Cut and Quote word it identically.

The header comment needs updating, and the left-out-settings line has to switch to Quote. Tests should expect forms like "bad\nsection" / "k". They should also read the line back and recover exactly the seeded section/key pairs, including names long enough to be cut.